When a WAVE file fails to open, for example a truncated file whose header claims more data than it holds, the main window's controls stop describing the sound that is still in front. The zoom, selection start and length boxes, the Cut and Save As buttons and the Edit menu can reflect the dead window or nothing at all. This happens from File > Open and especially from the command line. Separately, refreshing the toolbar can switch the Edit menu's Undo item on with nothing to undo. After a failed open, everything should describe the window in front again, and the Undo item should stay as the menu set it.

Today `activeSound` returns the window behind `mdi->activeSubWindow()`. When the area reports no active window, which happens offscreen or before the first activation, it falls back to the last entry of the activation history. That entry can be the window whose open just failed. Such a window has accepted its close but lingers until the event loop deletes it, so every refresh that asks for the active sound may end up describing a window that is going away.

The command-line path in `processCommandLine` has its own copy of the open sequence. It calls `crearfill`, sets the caption, calls `seleccionar_wav`, and on failure calls `closeFailedOpenPublic` and moves on or stops. Nothing afterwards puts the previous window back in front or redescribes it. The boxes, `SoundLoaded` and the buttons stay however the failed attempt left them. The header's existing `showFrontAfterFailedOpen(bool)` only restores the description; it does not say which window should be in front. Closing the failed sub-window can also make the workspace activate some other window on its own.

I'll change `activeSound` to walk the activation history from the most recent end and skip windows whose `closeAccepted()` is true. If a sub-window holds no `TSoundfrm`, it still returns what it finds. The explicit active sub-window keeps priority. `showFrontAfterFailedOpen` will take the window that was in front before the open, `frontBefore`, which may be null. If that window is not itself closing, the function makes its sub-window active again. It then asks `activeSound` for the front window. With none, it just calls `habilitar_botones`. Otherwise it restores `SoundLoaded` to `loadedBefore`, because a failed open changes nothing the front window shows, and calls `FormActivate`. If the main window is already closing (`closing_`), it does nothing.

I won't patch the command-line loop separately. It should go through `openWithReader`, which I expect is the shared open path that also applies this recovery, though I still need to check that it takes the front window before the open and calls `showFrontAfterFailedOpen` with it. The reader lambda will capture `handled` and store the result of `seleccionar_wav` in it. It reports success only if a guarded pointer to the window is still alive, the window reports `SoundLoaded`, and it has not accepted its close. This keeps the existing rule: when `seleccionar_wav` reports the file as unhandled, the rest of the command line is skipped, and otherwise the loop continues. `handled` starts at 1, so a failure before the reader runs is not taken as a stop. The old local `try`/`catch` with "Error opening the file" goes away. I'll verify that the shared path reports exceptions the same way. Play is triggered only after a successful open.

The Undo problem is a side effect. `habilitomenuundo` also enables the `undo1` item, but that item belongs to the Edit menu, which decides its state when it opens. When the menu opens while a box has focus, the box's focus-out refreshes the buttons and switches Undo back on. The existing header comment already says this item's state is kept by the main window. `undoStepFor` will record `undo1`'s enabled state, ask the window, restore the item, and return the answer. `habilitar_botones` will use it for SpeedButton18.

One test should open a good file, then a truncated one, both via `ObrirFitxer` and on the command line, answering No to the corruption prompt. After deletes are flushed, exactly one window should remain. Edit2, Edit4 and Edit3 should match its zoom, selection start and length, and `SoundLoaded` and Save As should be on. In the File > Open case, Cut and Copy should also follow the selection. A second test should send a focus-out to each box and check that `undo1` and SpeedButton18 stay off.